The Import (append and replace) and Back Up / Restore menu entries are greyed out and do nothing, because those features were not there yet. Now that an import wizard and backup/restore commands exist, choosing these entries should run them. Then users can bring cards in from a delimited file and can back up or restore their card files from the main menu.

Right now the menu builder marks MnuImportArray[0], MnuImportArray[1], MnuBackUpArray[0] and MnuBackUpArray[1] as pending and disabled, together with MnuDial. MainDialog::ConnectEvents never connects their triggered signals. The import wizard's first page now exists (OpenImportWizard, which takes a replace flag), and so do shell::BackUp and shell::Restore. So the job is to wire these entries here and drop them from the disabled list in the menu code. Only MnuDial stays pending.

The two import entries differ only in append versus replace. I pass false for index 0 and true for index 1 through small lambdas, rather than adding two wrapper functions. Backup and Restore take no arguments, so I connect them directly as free functions, the same way the delete entries connect to dialogs functions. I also need the two new headers included. The mapping of index 0 to append and index 1 to replace is my reading of the menu order and still needs a check against the menu captions. A test should trigger each of the four actions and confirm that each is enabled. For the import entries it should confirm that a FileToImportDialog opens with the matching replace flag. It should also confirm that MnuDial stays disabled.